Text items in table rows are checked byte by byte for being plain ASCII, with the loop written inline in the row reader. That check should be shared and available beside the UTF-8 validator. It should be fast on long items, and a test should pin down its behaviour.

Right now TableRowReader::readText decides whether an item is plain ASCII with std::all_of and a lambda over each byte. Only when that fails does it validate the whole line as UTF-8. The UTF-8 code already has EightAsciiBytes for runs of eight bytes. I want a public IsAscii next to IsValidUtf8 that walks the text in eight-byte steps with that helper, then checks the leftover tail byte by byte against 0x80. readText calls it, and the algorithm include goes away. I use the existing helper rather than keep the lambda, because items are read on every draw and the word-at-a-time test is cheaper.

The edge cases are where the first high byte lands. It may be inside a full run or in the tail after the last full run. An empty string has neither, and a string shorter than eight bytes never enters the run loop. The test should cover the empty string, 0x7f as the top allowed byte, a multibyte character in the middle, a lone 0xe9, and a 0x80 that sits exactly after one full run of eight.